The ReplaceInUseFile test restores owner write permission on "qlx-launcher.exe" and "qlx-launcher.exe.qlx-old" before cleanup. When one of these files is missing or the call fails, the test throws instead of finishing. This cleanup step should never be what makes the test fail.

At the end of each case, the test loops over the two names and calls std::filesystem::permissions to add owner_write, so the temporary folder can be removed later. It uses the throwing overload. If one of the files is absent, which depends on the case (the aside file may not exist in every scenario), that call throws filesystem_error. The same happens if the platform refuses the change, and the test aborts during cleanup rather than reporting the real assertions. The EXPECT_EQ and EXPECT_FALSE checks before it are the real checks.

I'll switch to the overload that takes a std::error_code and ignore the result. This is best-effort cleanup, not something to assert on. Checking existence first would be racy and more verbose. The loop body needs braces to hold the local error_code, plus a short comment saying why the file is made writable again.